Reopening the connection on the file it already holds closes every record set open on it, even though nothing changed. The report reopens its database each time it runs, which breaks readers mid-iteration. Reopening the same file should be a no-op that keeps the connection and its record sets as they are.

Today Connection::Open always opens a fresh sqlite::Database and moves it into db_. It then bumps session_ and calls Changed(). Any record set opened in the earlier session gets closed with it, even when the path is identical. The report calls Open on the same file every time, so readers elsewhere lose their sets halfway. I'll keep the UTF-8 path in a new path_ member. Before opening, under mutex_, I return true if db_ is open and std::filesystem::equivalent says path_ and the new path name the same file. I use that check rather than comparing strings, so a different spelling of the same path still counts as the same file. I use the error_code overload so a missing or unreachable file just falls through to a normal open.

A successful switch stores path_. The header comment has to describe the new rule. Because a genuine reopen or close can still happen mid-read, the talent table reader probably needs to retry when the generation moves. Tests should pin down several cases. Reopening the same file, including via another spelling, returns true and leaves the generation and record sets alone. Opening a different file still switches and closes the old sets. A failed open leaves the connection as it was.